When an animated cursor is open and the program crashes or is killed, the recovery record brings back the frames but loses the animation itself. Each frame's own display time is gone, and so are the step sequence and the default time. A restored document that is saved therefore no longer matches the animation the user was editing. Recovery should keep each frame's time, the default time and the ordered steps, including repeated frames and steps with their own times. Restoring and then saving should give the same sequence and rates as before the crash.

Today the recovery record carries a tab's palette, cells, title, changed flag, background index, hot spot and any kept image, and the document-level fields written before the tabs: name, file state, time written, pid and current strip position. Nothing covers animation. A tab's frame time never goes into the record. The document's sequence lives outside the tabs, as steps that point at tab slots with an optional own rate, plus a default rate, and none of it is written. Restoring an .ani therefore gives plain frames with no timing.

For the per-tab frame time I am adding an optional u32 tab field, written only when it is nonzero. On reading, it must be exactly four bytes or the record counts as Damaged. Marking it optional in the header means an older reader can skip it, and the records that older writers made still read back with a rate of 0.

The sequence has to be document-level. Steps can repeat a frame, as in the test sample {0,0},{1,30},{0,0},{3,0}, so a per-tab field cannot express them. Slots are also meaningless after a restart. I name each frame by its strip position instead, because the tabs are rebuilt in strip order. The field is one byte blob: the default rate, then a position and an own rate for each step. It is written only when there are steps. The parser rejects a size under 4, a remainder that is not a multiple of 8, or more than 4096 steps. It does not check positions against the tab count, because the tabs may not be parsed yet. Out-of-range positions are dropped when the tabs are made, and the parser carries a comment saying so.

Other files need work too. The header gets the field ids, RecoveryTab::frameRate, and the two document members, along with <utility> for the pair. The snapshot code copies frameRate and converts each step's slot to its position by searching SlotAtPosition over the positions. A step whose slot matches no position simply drops out. The restore code sets tab->frameRate, then calls ForgetAnimation, then rebuilds the steps only for positions below tabCount. Clearing first means a restored document never inherits a stale animation.

Testing happens at two levels. The round-trip sample should set a frame rate on one tab, a default rate, and steps that repeat a position and carry an own rate, and ExpectSame should compare all three. An end-to-end test opens a spinning .ani and takes the snapshot with a tab other than the first shown. That proves positions do not depend on the current tab. The test then serializes, parses, deletes the tabs, restores and saves, and expects the saved sequence and rates to equal the original file's.